The printing preview sources are formatted inconsistently. Some `if` bodies and `case` statements sit on the same line as their condition or label, while others nearby are broken out. Trailing comments use two spaces before `//` in some places and one in others. Short out-of-class function bodies are sometimes squeezed onto one line. This makes the code harder to scan and turns every diff into a fight over whitespace. The wanted outcome is one uniform layout across the combo box, preview, toolbar and test sources, with no change in behaviour.

Right now `TPreviewComboBox` mixes layouts freely. `SetPreview` puts its early return and the `disconnect` call on the same line as their guards. `StateText` writes `case vmWholePage: return ...;` on one line, while `eventFilter` already spreads the Escape case over several lines but keeps `case Qt::Key_Enter: ApplyTypedText(); return true;` on a single line. Trailing comments such as the one after `setCompleter(nullptr)`, the "swallowed" note and `}  // namespace printing` use two spaces before `//`. The other preview sources show the same mix: one-line `if (plus) p.drawLine(...)` in the glyph drawing, one-line `mousePressEvent` and friends in `TDrawPanel`, and two-space trailing comments in the test.

Nothing here is a bug. The problem is that there is no single rule. I want one layout applied mechanically everywhere. Fixing only the lines that annoy me would leave the next edit just as inconsistent. The rules I am settling on are these. Every `if` and `for` body goes on its own line, even when it is a single statement. Every `case` label gets its statements on the following lines. Trailing comments get exactly one space before `//`. Out-of-class function bodies are never collapsed onto one line. Short inline member functions inside a class, like `Form::Enabled`, can stay on one line. The long `Hints` and `Names` string tables get rewrapped to the new line-length and alignment behaviour, but keep their contents and order.

I prefer a mechanical reformat over hand-editing because it can be rerun and checked. Hand-editing would drift again as soon as someone writes `if (x) return;` out of habit. I still need to check how the project runs formatting, so that the same settings apply to every source file and not only the ones I happen to touch. Other files in the printing code probably need the same pass, so the whole tree ends up consistent in one step rather than piecemeal.

The main risk in a pure formatting pass is changing meaning by accident. Dangling-else and brace-less loop bodies are the places to look. In `ChooseEntry` and `ApplyTypedText`, a `for` loop without braces wraps an `if` without braces. Splitting the `if` body onto its own line must keep it inside the loop and not attach anything else to it. The switch in `eventFilter` has a fall-through from `Key_Return` to `Key_Enter`. Breaking `ApplyTypedText(); return true;` onto separate lines must keep both statements under that shared label. The `vmCustom: break;` case in `StateText` must still fall to the final `return` after the switch. Comment text must survive unchanged, only the spacing before it.

The test file gets reformatted as well. That is fine as long as no literal, such as the expected sizes computed in the comments, is altered. The arithmetic comments like the `client width` note must stay beside the `QCOMPARE` they explain.

For verification, the existing test suite is the real check. Every test in `TestPrintPreview` should pass untouched in behaviour, since no expression changes. Beyond that, building with warnings enabled should report nothing new, such as misleading-indentation warnings. Rerunning the formatter over the result should produce no further edits, which is what shows the layout is now stable.